Several names in the project's public interface still use the leading-capital style of the old code base. Examples are the session fields SmsAccount, SmsPassword, GoodsSaleOpen, Decimals, DirectSaleOpen, CardTarget and SavedCardTarget, the settings calls ReadSetting and WriteSetting, the SMS helpers SendConsumptionSms and SendRechargeSms, and SetID on the goods sale dialog. These names clash with the camelCase Qt style used everywhere else. Callers should use lower camelCase names: smsAccount, readSetting, writeSetting, sendRechargeSms, setId and so on. Behaviour must stay exactly as it is. The tests for the SMS account and template screens should use the new names.

In this test file, the SMS account and template screen tests reach into the session and the settings store through the capitalised names. The login test checks that f.session().SmsAccount stays empty until the gateway answers. After the gateway answers "300", it checks that SmsAccount holds "shop01" and SmsPassword holds kDigest. The failure test seeds both fields with "old" and "olddigest" and checks they survive a refused login. The template tests seed "czmoban" and "xfmoban" with WriteSetting and read them back with ReadSetting.

Nothing is wrong with what these tests check. The problem is the names they use. The session struct and the Settings class expose these members in a style that sits badly beside Qt's camelCase and the rest of the project's API. Other fixtures already touch the same fields. One seeds a logged-in SMS account, another sets Decimals, and another reads DirectSaleOpen, CardTarget and SavedCardTarget. So the rename has to reach every caller at once, or the build breaks.

I will rename rather than add camelCase aliases beside the old names. With aliases, both spellings would live on, and the whole point is one consistent style. These are plain session fields and ordinary member functions, so a clean rename is cheap. The compiler will point to every leftover use. The renames are mechanical: SmsAccount becomes smsAccount, SmsPassword becomes smsPassword, WriteSetting becomes writeSetting and ReadSetting becomes readSetting. Free functions become sendConsumptionSms and sendRechargeSms. SetID becomes setId, not setID, to match Qt's treatment of acronyms. The session flags and counters follow the same pattern.

One thing needs care. The setting keys themselves, such as "smsurl", "czmoban", "xfmoban", "xfsendm", "czsendm" and "kc", are stored data and must not change. Only the C++ identifiers move. The same goes for the widget object names like "txtID", "cmdLogin", "lblDx" and "frmDxMoban". Tests and possibly other code look these up by string, so they stay as they are. The case-sensitive "Yes" value for xfsendm in the SMS sending test is likewise data, not an identifier.

Beyond this file, the session header, the Settings class and the SMS sending helpers need their declarations renamed. Every implementation and caller needs updating too. That includes the goods sale and direct sale dialogs, the card router logic that reads the card target fields, and any screens that write settings. I still need to grep the project for the old spellings to be sure. String-based access, such as anything that builds a member name dynamically, would slip past the compiler, so I'll check for that as well.

The tests need no new assertions, only the new names. The existing checks already pin down the behaviour that matters. The account and password are stored only after a successful gateway answer, they are cleared on logout, and they are left intact on a refused login or when the dialog is gone before the answer. A non-URL gateway address is reported. Template edits persist only on accept. If these pass with the renamed members, the rename has changed no behaviour.